The ask_small_project benchmark's timed region includes destroying the compiled IgnoreRules from the prior iteration, not just the ignore queries. That skews the measurement. I want only the asks timed, with results reported at a finer, steadier granularity so small regressions show up.

Today the loop declares `rules` inside the body, so its destructor runs at the end of each iteration, after ResumeTiming. The teardown of the compiled rules, and any folder verdicts cached during the asks, therefore lands in the measured time. I'll hoist the object into a std::optional outside the loop. Inside the paused region I reset it first, then assign a freshly compiled instance. That keeps both freeing and compiling out of the timing, and each iteration still starts with no cached folder verdicts. Queries go through `rules->ignores`. The final iteration's object is freed after the loop, outside timing, which is fine.

Pause/Resume around every iteration adds overhead and noise. So I'll fix the iteration count at 20 rather than let the framework pick. I'll also report in microseconds, since the asks alone are likely well under a millisecond. The left_out and paths counters stay as they are.